Changing a key's passphrase, and deleting a key's metadata, look a key up by id through their own lookup in the stores code. That lookup should find exactly the key pair a key scan lists under that id. Otherwise the two can disagree about which keys exist.

Today `changePassphrase` resolves `options.keyId` to a base name with `findKeyBaseName` from stores/key_lookup.h. It throws `VaultError::keyNotFound` when nothing matches. `deleteKeyMeta` uses the same helper. The scanner decides on its own what counts as a key: an entry ending in the public suffix, a base name not in `skippedNames()`, and a public key that actually reads. Because there are two sets of rules, the lookup can probably accept a pair the scan would never list, or miss one it does list.

I am moving the lookup into the scanner. I will pull the suffix and skipped-name filter out of `scan` into a shared helper, so both paths use it. I am not running a full scan and searching its result, because that would start the key tool. The id depends only on the private key path, so `keyId` on the joined path is enough to match. After a match, I still require that `readFileFacts` and `readPublicKey` succeed, so only a public file that makes a key in a scan counts.

Edge cases are an unlistable directory, a skipped base name, and an unreadable .pub file. Each should yield nothing, so `changePassphrase` throws `keyNotFound` as before. Both call sites switch to the new function. Any other users of key_lookup.h still need a look before that header goes. Tests should cover these cases: a skipped or unreadable pair is not found, and a valid pair resolves.